If a resource factory running during LoadFromStream asks for the manifest being read, for example through a nested Load, it gets back a job that is still loading. Waiting on that job never ends, because only the factory's own return lets the read finish. The nested request should get a job that is already usable, and the manifest should still be counted as loaded once.

LoadFromStream creates the job, sets it to Loading, and stores it in mJobs before reading the stream on the caller's thread. Only after the read, and only when it completes, does it set the status to Complete. A factory on that thread that calls LoadAsync or Load for the same manifest finds this job in mJobs while it is still Loading. Anything that polls IsComplete then spins forever. I could detect the calling thread, or add a flag that marks a job as being streamed. A simpler fix is to mark the job Complete before the read and keep only the final OnProgress(1.0f) at the end.

This changes how the job's status can move. Today Fail does nothing to a finished job, so a failed read would leave the job showing Complete. Fail must now override Complete, and only an Aborted job should stay as it is. Abort has to leave Complete alone, but a Failed job may still become Aborted. The header comments for both need updating. For tests, I want one where a factory calls LoadAsync for its own manifest during the stream read and sees Complete, with a load count of 1. I also want one where Abort on a Failed job gives Aborted while a Complete job stays Complete.